The C++ sources and tests in the localization and system code no longer match the project's formatting rules. There are one-line bodies that should be expanded, loops whose bodies sit on the loop line, trailing comments that are misaligned, long calls that wrap badly, and some include orders that disagree. Reformat everything so the formatter reports no differences, without changing any behaviour.

This is formatting only. In the localization store test, `fixtureLocations()` has a three-line body that fits on one line within the column limit, so it collapses to a single line. The `"静音"` assertion for zh-Hant carries one extra space before its trailing comment, which throws it out of alignment with the comments on the lines around it. In the concurrency test, `for (auto& reader : readers) reader.join();` keeps its body on the loop line, and the style wants that body on its own indented line.

I could hand-edit only the spots that bother me. I would rather run the formatter across the whole tree, so the enum list, the constructor wrapping, the trailing comment columns and the include ordering in the other files all settle the same way at once. The include swaps put the header of the file under test first, which is the formatter's main-include rule. Nothing semantic changes, and that includes the enum order: its values keep their current positions, which matters because `QuonLanguage` is a `uint8_t`. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should produce no further differences.